The metafile player should leave out any StretchDIBits bitmap that names more pixels than its data hold, without costly work first. Today only one case is tested: a run-length coded 16000 x 8000 DIB in four bytes, checked against heap use alone. A DIB with zero rows or zero columns and a huge other side (536870911 x 0, 0 x 2147483647, or top-down 0 x -2147483647) goes unchecked, as do memory outside the heap and CPU time. Each such record should play through to the end of the data quickly, in little memory, and draw nothing.

The present test builds one StretchDIBits record by hand: an 8-bit RLE DIB of 16000 x 8000 whose only bits word is an end-of-bitmap code. It plays that record onto a 100 x 100 target inside `MeasureRun` from the heap meter. It expects the player to end with `DataEnd`, heap peak under 4 MiB, and the centre pixel still black. That pins down the case where the pixel count is large and the data tiny. It misses degenerate shapes where one side is zero.

The comment I'm adding says a product of 0 passes any bound on pixels. If the player's guard compares width times height against what the bits can hold, a 536870911 x 0 or 0 x 2147483647 DIB passes it. Later code may then loop over the nonzero side, size a row from it, or scale it to the 100 x 100 destination, costing time or memory. Whether the player's check handles this still needs a look. If it only looks at the product, it must also refuse a zero side, or limit each side on its own, before anything is allocated or walked. A negative height (0x80000001, a top-down DIB) must be read by magnitude without overflowing when negated.

Rather than copy the 31-word record for each case, I'll add a `StretchDib` helper. It takes width, height, bit depth, compression and the one bits word. It keeps the rest fixed: destination over the whole picture, 40-byte header, one blue colour-table entry, SRCCOPY. The test becomes a table of named cases run in a loop under `SCOPED_TRACE`, so a failure names its shape. The existing RLE case is one row of that table with the same values as before.

I'll measure with the resident meter instead of the heap meter. Resident memory also catches large mappings or allocations the heap meter may not count. The same measure reports CPU time, and a loop over a two-billion-row side could be cheap in memory but slow. So each case gets a peak under 8 * `test::kMiB` and CPU under 500 ms. The limit is looser than the old 4 MiB because resident size probably includes baseline memory the heap count did not. It still lies far below any real buffer for these shapes. The TIFF, WBMP and JPEG tests move to the same `ResidentMeasure`, so the suites agree on what "cheap" means.

For each case the test should pin down four things: play ends with `DataEnd` (the bad record is skipped, not a short-record stop); the memory and time bounds hold; and `GetPixel(50, 50)` stays `kColorBlack`, so no blue from the colour table reaches the target. Cases are 24-bit and 32-bit uncompressed plus the 8-bit RLE one. That covers both the plain and the coded path.